When a signature's flourish is cut off by the ruled line, or the signer underlines below the line, the separate stroke under the writing is left out of the detected signature box. That box comes out too small. Such pen sweeps should count as part of the signature. Printed names sitting under the line should not.

Today a handwritten group can grow to take in dots, short strokes and loops next to it, and the parts that the ruling's runs cut off, through `runsNear`. A long stroke lying wholly apart below the writing, though, is never taken in. I want to add a pass after that growth. It looks at the labelled parts only, those before `labelledParts`, not the ones made from the ruling's runs. A part counts when it is untaken and not `elsewhere`, at least `sweepMinMm` wide, inside the grown box's columns give or take `gx`, and ending below the group's bottom, at most half the group's height or `sweepReachMm` lower, whichever is more. It must also be a pen sweep.

Place and width alone can't decide this, so `isPenSweep` asks for three things. The stroke must be at least `flourishLength` times as wide as high. At least `sweepOneRun` of its columns must hold a single run of ink, because printed letters close into two or three. It must also bend off a fitted line, or else it is a ruling's remnant. The found pieces join the group only if together they span `sweepMinWidth` of the group's width. Tests should pin down three cases: a cut-off flourish is joined, a straight ruling remnant is refused, and a printed name below is refused.